The scripted test UI answers message boxes that have no queued answer with Yes for yes/no boxes and OK for everything else. It ignores which button the box marks as the default. Questions that now default to No should get No when the script queues no answer, so tests see what the real dialog does on Enter.

Right now ScriptedUi::messageBox records the message. When boxAnswers is empty, it returns kIdYes for kMbYesNo and kIdOk for every other style. The warnings about another station's change (save over it, or delete over it) are about to carry kMbDefButton2 so that No becomes the default. Under the present scripted behaviour, an unscripted question would still say Yes. Tests would then overwrite or delete without anyone asking for it. That does not match the Qt box or StderrUi, which are also being taught to honour the second-button default.

I check kMbDefButton2 in the flags. For yes/no, a set flag gives kIdNo and an unset one gives kIdYes. For OK/Cancel with the flag set, I return kIdCancel. Everything else stays kIdOk. Scripted answers still take priority. A test should show that an unscripted yes/no box carrying the flag returns No, so that nothing is stored or deleted. It should also show that existing yes/no boxes without the flag still return Yes.